Periodic jobs and stored schemes ignore date-shift rules. A periodic job's first run date always comes back empty. Its condition values are passed on without their dynamic dates being moved. A scheme date is stored exactly as entered even when its rule is on. Users need relative dates ("a month back", "start of month", "next Saturday") to be applied so that scheduled runs query the right periods.

Right now NextPeriodDate in the job window always returns "". ApplyDynamicDates just returns block[1], so the values go through unchanged. In the scheme code, ShiftDate returns its base date and drops the count, unit, days and rule. All three are marked STUB, and both places need the same date arithmetic. I don't want two copies of it, one per unit. So I'll put the real computation in a single shared runtime header, PeriodDates.h. The job window header will pull NextPeriodDate and ApplyDynamicDates in with using-declarations so existing callers keep the same names. The scheme file will do the same for ShiftDate, and the stub bodies go away.

Edge cases include month arithmetic onto shorter months: 2024-02-29 shifted back one month should land on 2024-01-29. A range needs its start snapped to the first day of its month, and its end moved forward by a week and then to the Saturday. The scheme test should pin exactly these results: "20240129" for the single date, and "20240301"/"20240413" for the range. A rule that is off must still store the date as entered.